In the video information dialog, the input and output frame rate labels keep their old text when the selected row has no frame rate, as with an audio-only file. The dialog then shows the frame rate of whichever row was displayed before, which is misleading. A file without video should show an empty frame rate, for both the input and the output side.

Right now setInfo fills the input and output frame rate labels only when info.value(4) or info.value(11) is non-empty, appending "fps". When the value is empty it skips the setText call entirely, so the label keeps whatever the previous row put there. Every other label in setInfo is set unconditionally, so the frame rate is the odd one out. The header comment even records this as intended ("leaves its label as it was"), and that wording needs to change to say an empty rate empties the label.

The fix is to always set both labels: the rate plus "fps" when there is one, and an empty string otherwise. Since the same rule applies to two labels, I'll put it in one small helper in the anonymous namespace next to skinPicture rather than write the ternary twice. A test should open the dialog on a row that has video, then on an audio-only row, and check that both frame rate labels end up empty. It should also check that a rate such as "25" still shows as "25fps".